Presenting a frame in the window currently scales every changed row into a full-size intermediate 0x00RRGGBB frame buffer and then copies those rows into the window surface. That costs an extra frame's worth of memory and a second pass over every written row. Output rows should go straight into the window's pixels, and blending across row boundaries should be cheaper.

Today SharpScaler::scale does two things in one call. It runs scale_across on each changed source row and marks the output rows that are affected. It then produces output rows into a caller-supplied buffer, and Video keeps scaled_pixels_ as that buffer. put_rows then memcpy's or converts each row into the surface, copying again through line_ when the note overlaps. The intermediate frame exists only because scale writes into it. I'll split scale into update, which rescales across and marks touched rows, and a public row(y, line), which takes over from the private scale_down. Video can then drop scaled_pixels_, and a new put_row can have row write straight into the surface when the format is RGB888, or into line_ when a conversion is needed. I keep scale as a wrapper for the tests. Its output for the whole frame must be unchanged.

In row, the single-tap copy stays as it is. I'm adding a two-tap path that blends with a packed mix, doing red and blue in one multiply and green in another. This holds if the two weights sum to 256, so nothing carries between channels. Rows with more taps keep the per-channel loop. A test should check that each window pixel is the coverage-weighted average of the source pixels it covers, within the rounding of the weights, at several sizes including odd ones.